When a pass is assessed, every item's source is checked for the pattern label with a case-insensitive scan, even though nearly all items carry the shared pattern label itself. This costs time on a hot path. Make the filter cheaper without changing which items count as pattern-sourced.

In errors::assess_pass, the loop over items keeps an item's keys only when contains_pattern_ignoring_case finds the pattern in item.source.view(). That means a case-folding substring search for every item. Most items appear to hold a view of kSourcePattern directly, so the scan only ever confirms what we already know. I'll add a small helper, is_pattern_source. It first compares source.data() against kSourcePattern.data(), which is an identity check on the pointer and not a content compare. If that fails, it falls back to the existing case-insensitive scan. Any source held elsewhere, or a copy of the label, still gets read and classified the same way, so for those the result can't change. Only the cost drops.

The pointer shortcut holds only if items really store views into kSourcePattern itself. The code that builds the items probably does this, but it still needs a look. A view that starts at kSourcePattern.data() but is shorter than the label would also pass, and whether any item can hold such a view still needs checking. Comparing contents with == would be exact but re-reads the bytes, which loses most of the gain. Tests should pin three cases: an item sourced from kSourcePattern, an item with a separately allocated string holding the label in different case, and a non-pattern source. The first two must be kept and the third dropped.